When a timer, reminder or delayed command comes due while the user is typing a command at the terminal prompt, nothing shows until the line is entered. It should appear at its time, above the prompt, without losing the half-typed text or the cursor position.

Today the line editor header offers only PromptedReader: it writes the prompt and blocks until a whole line comes back. The command loop calls it and only then gets a chance to run due items. So a reminder that falls due mid-typing waits for Enter. I want a second reader beside read_line in LineEditor. It takes a limit and returns an empty optional when time runs out. In that case it takes the partial line off the screen and keeps it, so the next read redraws it with the cursor where it was. The loop can then show what came due and simply read again.

I keep it as a separate std::function rather than changing PromptedReader. Plain piped reading cannot keep typed text, so callers should be able to leave it unset and fall back to waiting. The header needs <chrono>. The editor implementation needs a deadline in its poll wait. The services wiring needs a scaled limit. Tests should pin down that a timeout yields nothing, and that the next read brings back the same text and cursor.